Copying a folder that contains a FIFO, socket or device can hang indefinitely, because reading a FIFO waits for a writer that never comes. Copying such an item directly should fail with a clear reason. Inside a copied folder, such items should be skipped and reported to the user so the rest of the copy still completes.

In the copy engine, `run` stats the source and then goes straight to the self-copy check and planning. Later, the per-item copy step treats anything that is not a folder or link as something to read and write. For a FileKind::Other entry such as a FIFO, that read can block with no end. I am handling this in two places. At the top level, if the source itself is Other, I fail at once with EINVAL and the message "not a file, folder or link". There is nothing useful to copy, and failing here avoids planning at all. Inside a tree, failing the whole copy over one pipe would be too harsh. So I count the item in `skipped` and record its path in the new `notCopied` list on CopyResult.

The skip has to come after the progress and cancel check, so cancelling still works while walking past these entries. It also has to come before the target is renamed or stat'ed, so no existing file is touched. The caller prints each `notCopied` path as a debug message. Tests should check three things. Copying a bare FIFO fails with EINVAL. A folder with a FIFO copies everything else. The FIFO is counted in `skipped` and listed in `notCopied`.